The menus and scripts have no way to reach the texture and background-image features. Nothing lets a user pick a texture through a file dialog, load a texture by name, attach a texture found next to a geometry file to the current object, or draw a texture into a view widget. Nothing lets a user load, pick or clear a background image behind an orthographic view. The commands should be available under the names clear_background_image, file_select_texture, file_select_background_image, add_new_texture, search_and_set_new_texture, load_background_image and window_draw_texture, so that the menus and Tcl scripts can use them.

This file holds the `commands[]` table. Each `ZV_COMMAND` entry binds a script-visible name to a C function, with an argument count, a format string, a usage string and an optional help text. Scripts and menu items can only call what is listed here. At the moment no entry covers textures or background images, so a menu item that calls, say, `file_select_texture` has no function to run and probably fails.

The work itself lives elsewhere. A new texture-commands module supplies `file_select_texture`, `file_select_background_image`, `cmd_add_new_texture`, `cmd_search_and_set_new_texture` and `cmd_window_draw_texture`. The background-image commands, `cmd_load_background_image` and `cmd_clear_background_image`, probably come from the background view module, and I still need to confirm their signatures there. So the change here is mostly registration: include `shell/texture_commands.h` and `view/background.h`, then add one entry per command. That keeps this file a thin table rather than growing logic. I prefer that to writing small wrappers inline here, since the other entries already point straight at functions declared in headers.

The format strings have to match the signatures exactly, because the dispatcher parses arguments by them. `file_select_texture` takes nothing, so it gets 0 and `nullptr`. `file_select_background_image` and `clear_background_image` take one window number, so they get `"d"`. `add_new_texture` takes a file name, `"s"`. `search_and_set_new_texture` takes a geometry path and a texture name, `"ss"`. `load_background_image` takes a file name and a window number, so it gets `"sd"` in that order. `window_draw_texture` is the one to watch: `cmd_window_draw_texture(int id, const char *path)` takes an integer texture id and then a Tk widget path, not a view number. Its format is therefore `"ds"`, and the usage text says `<texture id> <window>`.

For edge cases I rely on the callees. `file_select_background_image` refuses views outside 0 to 3 with a message, and it returns quietly when the dialog is cancelled or gives an empty name. `search_and_set_new_texture` reports when there is no current object, returns 0 as its result, and redraws only on success. `add_new_texture` returns the new id, or -1, as the command result, so scripts can check it. `window_draw_texture` refuses a path that names no view widget and draws nothing for an unknown id. It clears the widget first, so a smaller image leaves nothing behind.

Other parts have to move with this. The side and plan views now build textures in their own contexts too. The texture loaders must be registered in `zv_texture_loader_list` so the dialog's filter rows are filled. The menu definitions need items that call these names. I place each entry near its neighbours by name where that reads naturally. The help strings are short descriptions only; `add_new_texture` and `search_and_set_new_texture` are left with no help text, like several existing entries.

A test should drive this through the menus and scripts, not by calling the C functions, since the table binding is what is new. A UI test that runs a `textures_and_backgrounds.tcl` script should cover the following. Loading a texture yields an id that is not -1. Loading and then clearing a background image on an orth window works. An out-of-range window number is refused. `window_draw_texture` with a bad widget path gives a message rather than a crash. That pins down both the names and the argument formats.